Startup on the gtk backend is slower than it needs to be whenever a program creates a page view early. The browser engine library comes in as soon as that view exists, before anything is on screen, so the first frame waits on a heavy load the user cannot see yet. The engine should only load once the program's first frame has been drawn. It must still arrive afterwards without the view being shown or given an address, so pages are ready when asked for.

Today, calling CreateBrowserView on the gtk backend seems to pull in the WebKit engine library right away, probably because the underlying widget is built at creation or at Place. A program that builds its page views while setting up its windows therefore pays the full engine load before its first Present, which delays the first visible frame. What I want is for view creation and placement to stay light until a surface has presented its first frame, and then for the engine to load on its own, even if the view stays hidden and has no address.

My approach is to let the view record what it needs and defer creating the real engine widget, kicking off the load from the backend once the first frame reaches the screen. Loading on first Navigate or first show would also keep startup fast, but then the first page load would pay the cost instead. Tying the load to the first drawn frame gets both quick startup and a warm engine. What still needs checking is whether anything else in the gtk backend touches WebKit symbols early, and how Place and calls made before the load are queued so they take effect once the engine arrives.

The test checks this directly by calling dlopen with RTLD_NOLOAD on BRELLIS_WEBKIT_SONAME, which the build has to define. It makes a surface and a view and places the view, then pumps for 300ms without any frame and expects the engine still unloaded. Next it fills the surface, shows it, restacks it and presents it, then pumps for up to 5s until the engine is loaded. Since the library stays loaded for the rest of the process, the test skips itself if an earlier test has already loaded it.